Between tests, the fixture clears the user's own and recent templates by deleting their preference entries and rebuilding the catalogue. The shared assistant's choosers keep pointing at the old lists, so later tests see stale templates. The reset must leave every chooser seeing empty lists.

Right now forgetTemplates removes the custom and recent preference keys for label, envelope and postcard from PWUserDefaults, then calls CATemplateFormat::resetCatalogue. Resetting the catalogue probably creates new TemplateList objects. The shared assistant is built once per process, and its choosers keep pointers to the lists that existed at that time. So after the first test they read lists that the catalogue no longer owns. They might even read freed memory, but I still have to check how resetCatalogue releases the old ones. Either way the reset does not reach what the UI actually shows.

What I'll do instead is take the existing lists from customLayouts(type) and recentLayouts(type) and clear them in place. Either call may return null, so I guard that case. Then I call saveCustomLayouts and saveRecentLayouts, so the stored preferences match the empty lists and nothing stale gets reloaded. I rule out rebuilding the assistant per test, because it is meant to live for the whole process. A test should add a custom template, run the teardown, and check that the assistant's chooser no longer lists it.